When a calendar fetch goes through the proxy named in the environment and fails, the user only sees "offline" or a generic failure. They should be told when the proxy is down or unreachable, when it wants a user and password, or when the configured proxy cannot be used, so they can fix the right thing.

Today WebFetched::Kind has no proxy cases. Any network error other than a timeout or cancel ends as Untrusted or Offline, so the proxy is invisible. A proxy asking for credentials is lumped in with being offline, and a proxy setting that cannot be parsed is never reported at all. I want three new kinds. ProxyUnreachable is for a failed connection through the proxy. ProxyPassword is for missing or refused credentials. ProxyUnusable is for a proxy the session names but that cannot be understood. I add them at the end of the enum and comment each one the way the others are.

The rest follows from that. WebFetch needs to keep the EnvironmentProxy so it can ask whether it is usable, and whether a given host is proxied or bypassed. When the proxy is unusable, the fetch fails with ProxyUnusable instead of quietly going direct. Each new kind also needs a message in the switch over kinds. WebCalendars should probably treat ProxyUnreachable like TooSlow: mark the calendar Failed and schedule a retry, while the other switches still need a look.

Tests should pin down a few things. A host listed in no_proxy still ends as Offline. A proxy authentication error gives ProxyPassword. A malformed proxy setting gives ProxyUnusable, reported through the event loop.